The end-to-end save-road tests in the wizard's main road suite cover three paths: analysing an NTFS volume, a FAT32 volume, and a split image set. The "Partition Data Recovery" path has no such test. On that path the user picks a disk or image set whose partition table is gone, types a sector range, chooses a file system family, lets the search list the volume, and then goes on to save files. This path should be covered end to end, through to byte-equal saved files and a clean return to the source page, for both a plain disk and a split image set.

Today each entry in kSaveRoads drives one way into the result page. It does this either through AnalyseImageSetPartition for the image set, or through the normal disk analysis. After that the shared body ticks a folder and a file, saves them, checks that they are byte-equal, and backs out to the source page. Nothing walks the partition search: the range fields on the source page, the file system combo, the ExhaustiveDisplayPartitionInformation list, and its Next into the second pass. These steps are where a user with a wiped MBR actually ends up.

To cover the search, I need media whose table is missing. I'll add two cached fixtures, RoadDiskWithoutTable and RoadImageSetWithoutTable. Each copies the existing road disk or road set sparsely and zeroes the first 512 bytes, which are the table sector of the first piece. Reusing the road media keeps the expected files identical, so the same tick-and-compare body applies unchanged. The other choice was to take DiskWithThreeFileSystems from the formatted fixtures. That would mean new expected content and would bypass the save body that this suite already trusts.

SaveRoad gains a partitionSearch flag and a [rangeStart, rangeEnd) pair, with defaults so the three existing entries stay valid. Two entries are new. The first is FAT32 on the disk, searched from sector 63 to kDiskSectors. The second is NTFS on the split set, searched over kSetNtfsStart ± 1000 sectors, with the end past kSetNtfsStart + kNtfsSectors. The test body branches to a new helper, SearchAndChooseFileSystem, which does these steps in order:
- Clicks the Partition Data button on CRecoveryMode.
- For a set, installs a folder picker and clicks "Disk Image"; for a disk, adds Disk0.
- Checks that g_RecoveryKind is PartitionData and that g_SourceIsDiskImage matches the source.
- Ticks SelectRange, types the bounds, and picks the family in FileSystemCombo.
- Presses Next.

On the partition list, it waits for !Busy() and expects "File System 1 - FAT32/NTFS" as the selected item. It also expects the detail start value to be kFatStart or kSetNtfsStart, and the type value to name the family, and then clicks IdPartitionNext.

One edge case is the result page wait. It currently requires the formatted hint to have been said. A range scan's result does not come with that hint, so the wait has to accept g_RangeScan being set instead. Otherwise the predicate never becomes true and the script stalls.

Backing out also changes. After the result page's Back, the partition list is on top again, not the source page. So BackFromPartitionList clicks IdPartitionBack before LeaveFromSourcePage runs. The leave checks gain one more expectation: g_FileSystemListHead must be null, because the partition list's Back should free what the search found. This only holds if the partition page really frees that list. If the test fails here, the page code needs a look rather than the test.

What the test pins down, then: the search lists a file system in the range as "File System 1", at the right start sector and type. The second pass feeds a result page whose saved folder and file match the source byte for byte. The full Back chain leaves no folder, file, or file system lists behind, and the image-set flag is cleared.